Many protocol test files each carry their own private copies of small byte-building helpers: repeating a hex string, building a sequence of n copies of an item, taking the first n entries. These copies drift apart and add clutter. The tests should share a single definition of each helper so that every file builds its cases the same way.

This assembly test file defines its own `list(n, item)` in an anonymous namespace. It writes `header(false, n)` and then appends `item` n times. Other test files keep near-identical copies of `repeat(x, n)`, and some of those copies call `reserve` while others do not. The dev-lane tests also define a local `first(entries, n)`. Every one of these files includes "roundtrip.hpp" to reach `ov::test` helpers such as `check`, `err`, `m`, `s` and `header`. I want to move these helpers into one shared test header in `ov::test` and include that header in place of roundtrip.hpp. Each file then pulls in what it needs with a using-declaration, such as `using ov::test::list`.

I will not fold `list` into `repeat` here. Its argument order (count first) and its header prefix are what the existing cases call. I need to check that the shared `list` has the same signature and still uses the short header form, because a different header would change every expected encoding. Some files still keep local `list` or `list_of` wrappers over `repeat`. Those could clash by name with a shared `list`, so they need a look. The existing round-trip cases should keep passing byte for byte.